On high-density screens, such as a Retina display or any screen scaled above 100%, the JPEG pictures (the connection pictures, for instance) are stretched from their one-to-one pixels and look blurry. Those screens should show a sharper copy of each picture, drawn at two or three times the pixels. It should take the same space in the window as today. Ordinary screens should look as they do now.

Today JpegImage::Load reads the named file, decodes it with DecodeJpeg and sets a pixmap at the picture's own pixel size. On a screen with a device pixel ratio above 1, Qt enlarges that pixmap, so it looks soft. I want Load to take the widget's ratio, round it up and clamp it to 1 to 3. It then looks for <name>@2x.jpg or <name>@3x.jpg beside the named file. The pixmap gets that scale as its device pixel ratio, so sizeHint stays at the point size. I considered scaling the plain picture in code, but that gains no sharpness, and the @Nx naming is the usual convention.

Edge cases: a missing or unreadable scaled file should fall back to the next smaller scale, and finally to the named file. Only that last one should raise Error. The suffix goes before the extension, but only when the last dot comes after the last slash. A ratio like 1.25 rounds up to 2, with a small epsilon so a ratio a hair above 2 stays 2. An overload that takes the ratio makes this testable. Tests should pin down the scale rounding, the path naming, the fallback on a broken @2x file, the pixmap ratio and size, and an unchanged sizeHint. The @2x and @3x connection pictures need to be added to the data folder. The centring test should cover them with tolerances scaled to match.